A network of stations can only be run in one process today, and every station gets the dispatcher from the shared options. I want to host a network that people play over the wire, each player taking a station. A host kept in lockstep must produce exactly the same logs as the same network run in one process. The single-process run therefore needs a per-station dispatcher choice (auto, simple, random or none), and unknown stations or dispatcher names must be refused. Stations played from elsewhere must take their player's inputs in the order given.

Right now `BehSite::nacti` builds one `Beh` per station from the shared `volby_`, overriding only the seed, the paths and the linked stations, so every station runs the same dispatcher. `spust` calls `zacni` on each station. It then loops: it finds the earliest next event, moves each station's clock and processes its events, lets the lines carry trains, and has every station where something happened call `podivejSe`. Nothing outside the process can speak for a station, and nothing can pause the loop to wait for a person.

The first need is a per-station dispatcher in the one-process run, because the reference for lockstep play is "the same network with the same dispatchers". I'll keep a map from station name to a dispatcher name and translate the name into the three flags `dispecer`, `jednoduchy` and `nahodny` in one small helper. That helper only accepts auto, simple, random and none. `nacti` should fail with a readable message when the map names a station the network lacks, and when it names an unknown dispatcher, rather than quietly ignoring either.

For players, I'll give `BehSite` an optional pointer to a participants object and call it at fixed points, instead of teaching `BehSite` about sockets. Before a step it gets `predKrokem`, which can say that inputs arrived for some stations. After a step it gets `krok` with which stations had their own events, which had their clocks moved by a line, which were touched by a line, and which look. Then, in the same station order as before, a remote station applies its player's inputs through `pouzijVstupy` in place of `podivejSe`. Keeping that order is what makes lockstep logs match the one-process logs. To report the line-moved stations I need to record them in the `sit_.zpracuj` callback, so I'll fill a vector there.

There are several edge cases. Players must be seated before the first look, so `predKrokem` runs once before `zacni`. Since `zacni` gives local stations their first look, remote stations need theirs from a `krok` in which every station looks. Inputs given between steps can queue events earlier than the step I was about to take. So when any arrive, I'll check those stations now with `zkontrolujNyni`, mark their next event unknown, and go round again to recompute the time rather than process a step that may already be stale. When `predKrokem` returns false the loop stops. The look loop still stops at the first violation.

On the `Beh` side, a station played elsewhere must not let its own dispatcher act in `podivejSeNyni`, though it should keep hearing events so it can take over at once when the player drops. That is the job of `hranaJinde` and a `jinde_` flag, with the liveness check expected only of a player that is the automatic dispatcher. `pouzijVstupy` applies each input, checks after each one, and checks again at the end. A rejoining player also needs `obnovStanici` to load a save without resetting the dispatchers, and the careless dispatcher needs reseeding. The host itself lives elsewhere.

Tests should run a day in one process with VLCIBROD set to random and compare it byte for byte with a lockstep host and two headless players, LESNA as auto and VLCIBROD as random. They should cover a player that drops and rejoins, with the invariants holding and each line's balance holding (sent equals received plus diverted plus still on the line). They should also cover hostile client messages being refused without any effect on the world.